Decimal multiplications are held only as doubles. A factor is rebuilt for display from its number, so a small decimal such as 0,00001 can come out in exponent form, and its rows are then built from that text. "&Hecho" reads the pupil's result as a double and accepts anything within 10^-12, so the answer is not truly checked digit by digit. Factors should be kept and shown exactly as the boxes write them, with a decimal comma and never an exponent. The shown solution and the check should use the exact product, because this exercise teaches exact arithmetic.

Right now the class keeps factor1_, factor2_ and producto_ as doubles. TextoFactor1, TextoFactor2 and the digits in cifras1_ all come from Str of those doubles. The digits of the second factor go into a local cifras2 inside the constructor, and the rows are built from it. decimales_ comes from the options as DecimalesFactor1 + DecimalesFactor2. For decimal factors, Comprueba reads the result with ValorConComa and compares it within 10^-12. TextoSolucion prints the product with that fixed number of places. Going through a double loses the factor's written form. Str probably switches to exponent form for small values, which would put letters and signs into cifras1_ and the rows. A float tolerance is also the wrong test for an exercise that is exact by nature.

I want the factor texts to become the source of truth. I will add a constructor that takes QStrings as the boxes show them and keep those as texto1_ and texto2_, next to cifras1_ and a new member cifras2_. The double constructor stays and passes Str of its numbers. Both go through one private constructor, so the row building is not written twice. ProductoExacto then multiplies in digit text. It reuses MultiplicaPorCifra for each nonzero digit of cifras2_, shifts that row to its place, and adds it with a new SumaCifras. The result is laid out with DecimalesDe(texto1_) + DecimalesDe(texto2_) places, a leading zero and a comma. I prefer this to rounding producto_, because no double can hold every product exactly. Counting decimals from the texts also drops decimales_.

Some edge cases need care. A text with a sign or other non-digits makes ProductoExacto return empty, and Comprueba then needs a sensible fallback. The check must compare by value, so leading zeros, trailing decimal zeros and "." in place of "," are all accepted. A product below one, such as 0,48, needs its leading zero padded in. A second factor of 0 with OcultarCeros set leaves no rows but still gives a product.

The decimal window probably has to pass the box texts on F2 and F3 instead of parsed doubles, and that still needs a look. Tests should pin down the following: 0,00001 is kept verbatim; 12,5 × 0,8 gives 10,00 as the solution; 0,6 × 0,8 gives 0,48; "10" and "010,000" both pass a check against 10,00; a result one unit off in the last decimal fails; and whole factors keep their current text and exact-equality check.